The pixel and palette helpers spell "color" in their names while the project prefers "colour". The public pixel-writing helper and the related CxImage accessors should use the "Colour" spelling consistently. That keeps the API uniform, so callers don't have to guess which spelling each function uses.

Today the header declares WritePixelColor, which writes a colour at (x, y) for any depth. Its neighbours in the header, NearestPaletteIndex and the nearest-colour comments, already use the British spelling in prose. Several CxImage members also use "Color": PixelColorAt, PaletteColorAt, SetPaletteColorAt and TransparentColor. So does the nearest-colour cache field in the info struct. I want the whole family renamed to "Colour" in one pass. A partial rename would leave the API more inconsistent than it is now. I'm leaving the type names, the RGBQUAD parameter named color and the transparentColor field alone for now. They are data and type names rather than the accessor surface.

This is a pure rename with no behaviour change. The work is mechanical: change the declaration and the definition, then update every caller. Those include the PNG, GIF and J2K tests and their helpers. One wrapped argument line in the J2K test needs its indentation realigned. I'm adding no compatibility aliases. The existing tests compiling and passing unchanged in logic is the check, and I still need to search the rest of the project for leftover callers.